When no printer is set up, print jobs become PDF files saved in a printouts folder. If a bingo card, call sheet or bulletin-board sign cannot be saved there, the teacher still gets "The printer stopped at…" or "sent to your printer". That message sends them off to check a printer that does not exist. It never mentions the folder or the likely cause, which is a folder that cannot be written to or a full disk. In that case the failure message should name the folder, say how many items were saved there, and say what to check.

At present, BingoPrint::Timer1_Timer calls PrintBingoRun on Printer::current(). On failure it passes the BingoRunResult and the card count to bingoFailure. That function only knows printer wording: either the call sheet failed and no cards were sent, or "The printer stopped at card N". Timer2_Timer does the same for signs, with the sign message built inline. Neither function knows whether the backend was a real printer or the PDF backend writing into a folder. So when a write to the folder fails, the teacher gets advice that fits the wrong device.

The backend already reports this. printer.backend().fileFolder() is non-empty when jobs go to files. I'll keep hold of the Printer reference instead of calling Printer::current() inline, so the same object drives the run and gets asked for its folder afterwards. bingoFailure takes that folder, and the sign message moves into a matching signFailure that takes it too. An empty folder keeps the existing printer wording exactly, so the current tests for real printers stay valid. With a folder, the messages say "saved as a PDF file in the folder" and "saved there". They end with Printer::fileFolderAdvice(), so every activity gives the same hint about write access and disk space. The other print paths, worksheet printing in QuizForm and card sheets, get the same folder-aware wording. I decided against detecting the PDF backend by type. Asking for the folder is what the message needs anyway.

The counting has to match the printer wording. The failing card is cardsPrinted + 1, and the saved count is cardsPrinted. For signs, signsPrinted + 1 fails and signsPrinted were saved. A call-sheet failure means nothing was saved, so it gets its own sentence that gives no count. Those arguments mix numbers and strings, so I use the multi-argument QString::arg with QString::number. That way a folder path containing "%1" cannot be read as a placeholder. Chaining .arg calls would substitute into the folder text.

This only helps if the PDF backend actually reports a failed write. Today endJob only checks that the file size is above zero. That misses a full disk partway through, because QPdfWriter keeps going after a write error. beginJob also picks a name with an exists check, which can race with another job. Both need work: open the file NewOnly, treat a failed open of a name that does not exist as an unwritable folder, check flush and the error state before closing, and remove a partial file. makesCopies probably also needs to be false for the PDF backend, so copies are not expected from it.

Tests should cover the three existing failure runs in both modes. With a recording backend that has a file folder set, the expected message should contain the folder path and the advice sentence, the jobs count should match how many were saved, and the title should still be shown once afterwards. The printer-mode strings must stay word-for-word the same.